Autonav and player requests such as jumping and landing are about to be built. They need the star map to hold a planned route and a selected system, which that code can read and change. Today the star map only has a no-op open call. There is no route, no selection, and nothing to clear on exit. Without these, route-following autonav cannot be written or tested.

The map module today only frees overlay markers in map_exit and has an empty map_open. The autonav and request code I'm bringing in probably reads the remaining route and updates the selection after each jump, so the map has to expose both. For now I keep them as plain globals. map_path is an Array of StarSystem pointers, or nullptr when there is no route, and map_selected is a system index with -1 meaning none. Building a real star map just to hold two values would be overkill. Tests can then set the route directly.

map_select ignores extend for now. A null system falls back to map_selectCur, which reads cur_system->id and gives -1 when there is no current system. map_exit must free map_path and reset it to nullptr, so a second exit or a new session starts clean. Tests should check selection with and without a current system, and that exit clears the route.